The hosts-file rewrite check is too lenient about the lines an edit puts first. It accepts any two loopback lines of either kind, such as an IPv6 line before an IPv4 one, or a pair naming two different hosts, even though no edit writes those. It should accept only nothing, one loopback line, or the IPv4-then-IPv6 pair for a single name, so that foreign edits aren't taken for our own.

Right now CompareAsRewrite loops `linesFirst` times and accepts each leading line of `newer` if IsAnyLoopbackLine says it is a loopback line of either kind. So "::1 gw" followed by "127.0.0.1 gw", or "127.0.0.1 gw" followed by "::1 x", both pass. An insertion under kIpv6Loopback writes exactly "127.0.0.1<TAB>name" and then "::1<TAB>name". I'll replace the loop with two cases. With one line first, it must pass the loopback rule alone, which I'll get by running a LineJudge with an empty name. With two, I'll match the IPv4 prefix, copy the name into a buffer bounded by kLineBufferSize, and require the second line to be the IPv6 prefix plus the same name, exactly as long. I'll keep the prefixes as constants so the check and the writer share one spelling.

The leniency about dropped lines has to stay, because an edit may run under any rules and may leave out IPv6 loopback lines. The header comment needs rewording to match. Tests should pin four things: the correct pair accepted even when `older` held a differently spaced "::1 gw", the two-name pair rejected, the reversed order rejected, and a plain removal of an IPv6 line still counted as a rewrite.